The batch helpers (picture-name checks, photo expansion, template checking) still live in the global namespace, while the engine, frames, mesh3d and cli code they depend on is moving into named namespaces. Batch code should sit in its own namespace too, so names don't collide and the module boundary is clear.

Right now this file defines IsBatchPictureName, ExpandBatchPhotos, CheckBatchTemplate and the rest at global scope. It calls IsReadablePictureName, OpenTemplate, SaveImage and uses CEffectTemplate, CImageFilter, CPhotoDocument, CT_SimpleTempl and RefPtr unqualified. Those now sit in engine, so unqualified references stop resolving. I could qualify every use with engine::, but that touches many lines for little gain. Instead I'll put a short block of using-declarations for exactly the engine names this file needs at the top. Then I'll wrap all definitions in namespace batch, matching the sibling render-job file, which does the same.

The header declaring these functions probably has to move into batch as well, or the definitions won't match the declarations. Callers such as the cli gif command already refer to batch::RenderJob and related names. The test that matters is mostly that it compiles and links. Beyond that, existing batch tests should still expand folders and reject bad templates as before.